Today a RouterOS deploy can report success and pass the post-deploy check even though the objects it was meant to create are missing on the router. The same can happen when objects that the clean-out or the artifact was meant to remove are still there. The check looks at routing filter address lists and BGP peers, but it never compares the managed objects themselves against the artifact. I want that post-deploy check to compare them by whole object name. It should fail with a clear message that names the first object found missing or left behind, because a silent partial apply is exactly what validation exists to catch.

The drift comparison in compareCleanedRows already does the hard part. It reads the artifact, folds in the rows the router holds from the clean-out paths, then walks each object to build DriftFindings: Missing, Extra, and Changed, where Changed covers a row the router spells differently. All of that is inlined in the function and ends by turning the findings straight into a DiffResult with a redacted summary plus a warning for rows not taken back. The post-deploy validator never calls it, so a deploy that quietly skipped an add or a removal goes unnoticed.

I'll lift the findings computation out into a function in the anonymous namespace, forward-declared above compareCleanedRows, which keeps its current output. Then I'll add postDeployMismatch, which reads the artifact, adds the held rows, and looks only at whole objects. If something is in Missing, it reports that the configuration was not applied. Failing that, if something is in Extra, it reports that a removal was not applied. Otherwise it returns an empty string. I'm deliberately ignoring Changed here, because a row the router normalises or spells differently is not a failed deploy and would give false alarms right after every push. Only the first name is reported, and every message goes through redact. An artifact that cannot be read is said so, and that message is redacted too.

On the driver side, the row read that now lives inside DiffAgainstArtifact becomes a cleanedRows(Link&) helper so both callers can share it. ValidatePostDeploy uses it, and a read failure becomes its own failed line. Tests should pin these cases: an added object absent from the held rows is reported as missing, and a held object the artifact does not write is reported as still present. A field-level difference alone yields an empty string, and an unreadable artifact gives the "could not read" text. compareCleanedRows must keep producing the same DiffResult it does today.